Registering the built-in catalogue is slow, and mapping a type to its type code is part of that cost. Each lookup runs the full type comparison against every row of the table. The lookup should be cheaper, but every type, including arrays, must still get exactly the same code as it does today.

Today `codeOfType` walks the `order` table of built-in types and calls `t->sameType(...)` on each non-null row until one matches. When `methodsAndFields` is false it stops two rows short, so the method and field types are skipped. If nothing matches it returns `kTypeObject`. As I read it, `sameType` only does real structural work for arrays. For any other type it comes down to comparing class references, yet `t`'s side of that comparison is recomputed on every row. This function runs for every member the registry declares, so the repeated work adds up alongside the other registration costs I'm trimming: sharing parameters, reserving parameter lists, and entering native methods without a five-table search.

So for a non-array `t` I take `t->classRef()` once and compare it against each row's `classRef()`. I keep the null-row skip, the `rows` bound and the `kTypeObject` fallback. Arrays stay on the existing `sameType` loop rather than getting a special case of their own. The shortcut is only valid if no row type is itself an array, which I still need to confirm. A test should check that every built-in type maps to the same code as before, that method and field types fall back to `kTypeObject` when `methodsAndFields` is false, and that arrays and ordinary classes are unaffected.